When one received chunk completes the awaited answer and also carries extra bytes after it, those trailing bytes vanish without being reported. They should be counted with the other unawaited bytes and reported as dropped before the next request goes out, so the log shows that data was discarded.

Right now ReceiveChunk adds a chunk's size to cameUnawaited_ only when nothing is awaited. When an answer is pending, the whole chunk goes to assembler_.FeedChunk. Once that returns true, the answer is complete and the comment already says the rest of the chunk belongs to no request. Those leftover bytes are never counted, though, so the "Dropped N unread bytes" report that cameUnawaited_ feeds never includes them. The assembler does not tell me how much of the last chunk it used. So I track fedToAnswer_, the total number of bytes fed to the current answer. On completion the surplus is that total minus assembler_.Received().size(). I clamp the subtraction with std::min so a mismatch can never underflow the size_t.

fedToAnswer_ has to restart at zero for every request, so TakeNextRequest resets it next to the new assembler, and completion clears it with std::exchange. I should still check whether any timeout or abort path can start a new answer without going through TakeNextRequest. The transaction-cycle test should pin this down. Delivering the answer followed by 0, 2, 0 in one chunk must log the response, then "Dropped 3 unread bytes", then the next request.